The pack validate and inspect commands can be tested only through a second, sink-taking version of each command. The tests never exercise the real commands that write to the process's stdout and stderr. I want one code path, tested as it runs for users.

Right now `cmd_validate` and `cmd_inspect` are thin wrappers. Each builds a `TextSink` and forwards to `run_validate` or `run_inspect`. The test helpers in this file call the `run_*` functions with lambdas that append to the Outcome strings. The real entry points and their stderr path, a local `write_all` on `stderr`, are never tested. Other tests, such as media output and channel roster, now use `CapturedOutput` from `cli/output.h`. That lets the pack commands drop their sink parameters and write through `write_stdout` and `write_stderr` directly. `Chunks` then only needs a plain function pointer rather than a `std::function`.

In these helpers I create a `CapturedOutput` before calling `cmd_validate` or `cmd_inspect`. Afterwards I take stdout and stderr into `r.out` and `r.err`. Only then do I append the `error_line` for a failure, so the order stays issues first and error last. Inspect gains a captured stderr it never had, which should stay empty. The tests should pin down that validate's issue lines land on stderr while the verdict lands on stdout. They should also check that a failing inspect prints nothing.